Tests that drive the program without a radio can only read the recorded list of shown dialogs. They cannot reach the recording dialogs object itself to check or arrange what a modal window's labels said. The range warning is one window whose labels the next warning overwrites, so its text needs to be pinned at the moment it appears.

Today OfflineProgram exposes `shown()`, a const view of `RecordingDialogs::shown`, and keeps `dialogs_` private. The comment on `Shown::message` only says it holds the message box, or nothing for a modal window. For a modal window the record actually needs the caption and the label text at the moment the window opens. The range warning reuses a single window, and a later warning overwrites its labels, so reading the window afterwards gives the wrong text. I am rewriting that comment to say so. I am also adding a non-const `dialogs()` accessor so a test can reach the recorder directly, for example to clear `shown` between steps or to configure how it answers.

I prefer this to another read-only getter, because tests probably need to act on the recorder, not just inspect it. The terminal side is being split out of its current file (TerminalProgram is moving elsewhere), and its exact shape still needs a look. A test should pin that two range warnings in a row leave two records, each holding its own label text.